The type for one planned copy in synchronisation is called TCopyPair, but it holds four fields: catalog and native paths for both source and target. "Pair" misleads readers of the sync code. Rename it so the name says it describes one sync copy, and keep the behaviour the same.

Today TCopyPair is a plain struct with SourceCatalog, TargetCatalog, Source and Target, plus a defaulted operator==. CopyPairs returns a vector of these in list order. The name suggests two values, yet each element is one copy described in two path forms, so it reads badly next to the function. I rename the type to TSyncCopy in the header and in CopyPairs. I keep the function name, because callers already know it and renaming both would widen the change with no gain. I add no alias for the old name. It is an internal type, so a clean break is fine.

Every user of the type has to follow: the header declaration, the implementation, the benchmark, and the synchronisation test's targetOf lambda and its flat and kept vectors. Other callers probably exist, maybe the GUI's sync code, and they still need a look. There is no behavioural change, so the existing test for flat and folder-preserving targets should pass unchanged once the types compile.